The creature sheets show only a generic block stamp where the creatures' names belong. The names should be painted properly on both creature sheets. Doing that needs figure strokes that can lean and turn edge-on, not just be moved, mirrored and scaled.

Placement today maps a brush point in a fixed order. It mirrors about axis if asked, adds dx and dy, then scales uniformly about pivot_x and pivot_y, and the pressure passes through unchanged. That is enough for posing parts of a figure, but it cannot narrow a shape horizontally or tilt it. The name stamps need letters that lean and squash. The dorotabo sheet's "logo" BlockStamp goes away in favour of a shared name-stamp painter, so the transform has to grow.

I'll add a squeeze factor that applies only to the horizontal offset, and an angle for a turn about the same pivot, with positive angle tipping the top to the left. Both default to 1 and 0, so every existing Placement gives the same result as before. I fold squeeze into the x offset before the rotation, so a leaning figure narrows along its own width and not along the screen's. I considered a general 2x2 matrix, but named fields keep the call sites readable and match how the other fields are set. This needs <cmath>. A test should pin down three things: defaults give identical output, the sign of angle, and that the pivot stays fixed under any squeeze or angle.